The benchmarks time a whole turn played directly, but the windows and the console now send every player action through a single input path. When a challenge is in play, that path also records each input. Nothing today measures what a turn costs when played that way, or how much a challenge's per-input recording adds. We want benchmarks that time END TURN through the same input path as the front ends, with and without a challenge. We also want a separate timing of the game-state digest a challenge takes after each input, so we notice if recording slows play.

The benchmark file already has BM_Whole_Turn, which times turns on a busy game, plus BM_New_Game. The console and fuzzer are moving to Play_Input for every action, with Player_Input::End_Turn() for the turn. A challenge started with Begin_Challenge records each input as it is played. None of this is benchmarked. So I will add BM_Input_Turn, which takes two arguments. The first is the options per stock passed to Busy_Game, as BM_Whole_Turn already does. The second is 1 to play with a challenge and 0 to play without.

I will build the challenge code once from rnd.Seed_Value() and start.Setup, and keep a copy of the starting game. Every 50 iterations I pause timing, restore the copy, and call Begin_Challenge again. That stops the record growing without bound and keeps the game from running to its end. Whenever the turn number comes back as 1, I count a fresh deal in a new_deals counter, so a run that keeps dealing new games stands out instead of skewing the mean unnoticed. The restarted challenge begins wherever the generator stands at that point. That is fine for timing, and a comment will say so.

To separate the recording cost from the turn itself, I will add BM_State_Digest. It calls State_Digest on a busy game together with rnd.Draws(), because the digest takes the generator's draw count alongside the game. I will wrap the result in DoNotOptimize. Both benchmarks use five repetitions and report aggregates only, matching the existing ones.

The file also needs the challenge, challenge-record and player-input headers. These are timings rather than tests. The thing to check is that the two BM_Input_Turn variants differ by roughly what the digest benchmark costs.